Compact RINEX 1.0 output from the Hatanaka encoder does not always decode back to the input. A reader of 1.0 clears an observable's flags whenever that observable's arc opens again. When a satellite loses lock on the same signal in two epochs in a row, the second loss-of-lock "1" matches the previous flag text, so it is not sent, and the reader rebuilds it as a blank. A RINEX 2 line with flags but no value also cannot come back. I want 1.0 output to round-trip exactly, and anything that cannot round-trip to be refused with an error.

Today `satelliteLine` builds `flagText` for each satellite and passes it to `textDifference` against `sat.flags`. Characters that have not changed go out as blanks unless `fresh` forces the whole text. That is correct for 3.0, where flags are kept per satellite. In 1.0 the reader resets an observable's two flag characters to blanks whenever that observable's arc restarts. A loss-of-lock flag sets the slip bit, and the slip makes `putArc` open a new arc, so `arc.count` is 1. If the previous epoch also carried "1", my diff sends a blank and the reader restores a blank. The decoder side also has to do this reset, and it needs `sat.flags` sized to the type count first.

I could force `full` for the whole line whenever any arc opens. That would resend every flag on the line, which wastes bytes and does not match what a 1.0 reader does per observable. Instead I give `textDifference` an optional mask. When the mask holds a non-zero byte at a position, that character is sent even if it is unchanged. I fill the mask only for version 2, only for the two flag positions of observables whose arc has just opened. Output for version 3 stays as it is. A blank field needs care: in 1.0 there is nowhere to keep flags without a value. So when the value is blank and the flags are not, I fail with "flags without a value". The decoder rejects the same case, and I add it to the header comment's list of refused records.

The hand-worked 1.0 case gets two more epochs. Both carry L1 loss of lock, so the second "1" has to appear in the compact text. The expected lines for epochs 4 and 5 should be spelled out exactly. The refusal test gets `field("", '1')`, written as RINEX 2 because the value column is blank. The trailing-blank adjustment now checks the field length, since a bare flag field also ends in a blank.